Opening documents with many branches, and searching the parsed text, spend more time than they should. When a branch is read, each attribute's name is measured and then compared against the known names one after another, for every attribute. Checking whether the parsed text contains a byte sequence is also slower than the platform allows. Both paths should be faster and give exactly the same answers: a name matches only itself, never a longer or shorter name that shares its start, and an empty search always succeeds.

Right now `TDomAttribute` exposes only `Name()`, which builds a string_view from pugi's NUL-terminated name, so it measures the name first. `ReadBranch` in the branch reader calls `Name()` once and then compares it with three access names. Inside this file I already have `SameName`, which walks the candidate in place and stops at the first mismatch or at the candidate's end. It serves `FindAttribute` in an anonymous namespace further down. I'll move it up beside `RequireNoNul`, where `TDomAttribute` can see it, and add `NameIs` to the attribute handle so callers can compare without measuring. I keep the semantics exact. A NUL inside `name` counts as a mismatch, because the stored name cannot contain one. The name must end where `name` ends, so "tit" does not match "title" and "titlesx" does not match "titles". An empty name matches only an empty stored name. `ReadBranch` then calls `NameIs` for each of its three names. The first-title-wins logic stays the same.

For `ParsedTextContains`, `std::string_view::find` probably scans for the needle's first byte and then checks the rest each time it finds that byte. That stops at every letter the needle shares with the text. glibc's memmem compares many bytes at a time. The one edge case is an empty needle, and I short-circuit it to true to match what `find` returned. The header for memmem still needs a look.

The test should pin down exact matching on `<a title titles tit>`: present names give their values, and prefixes, extensions, the empty name, a case change and an embedded NUL all miss. It should also check that `NameIs` agrees with `Name() ==` on every attribute and that exactly one attribute matches each present name.